Several 8-bit and 16-bit data-movement paths can quietly produce wrong sizes when a shape, offset or slice bound is large. Doubling a last-axis count to get bytes can overflow `int` in the 16-bit strided slice and the 16-bit 1N crop. The concat coefficient size check does not follow the input store mode for 16-bit 2N data. Concat between 8-bit store modes can start on shapes whose per-item byte count is too large. Extreme inputs should either clamp predictably or be refused with a clear message, not wrap into bad addresses. The unused context parameter should also be dropped from the half-precision slice helper.

Today `stride_slice_half` clamps the doubled last-axis shape through `api_clamp_int(api_mul(full[dims - 1], 2))`. The begin and end indices on that axis are still doubled with a plain `* 2`. So a large end, or a large negative bound, can wrap in `int` while the shape beside it saturates, and the kernel gets bounds that no longer match the shape. `crop_issue` has the same pattern on its `MOVE_HALF_1N` branch, where input width, output width and offset are all doubled with bare multiplication. I'll route every one of these doublings through `api_mul` and `api_clamp_int`, as the shape already is. Then the byte-counted view is built the same way everywhere, and a value that cannot be represented saturates at a known limit instead of wrapping.

I'm not adding checks at each call site. The clamp helpers are what this file already uses for exactly this doubling. Putting the clamp where the doubling happens covers all three callers of `stride_slice_half`: the plain slice, the strided slice and slicelike. While I'm there, the helper never reads `ctx`, since it only does `(void)ctx`. I'll drop the parameter and update those three call sites so the signature says what it uses.

In the concat control, the coefficient check computes the expected byte size with `words_4n ? DSIZE_8 : data_size` and a batch alignment of `words_4n ? 4 : 1`. That handles 8-bit 4N coefficients. For 16-bit 2N inputs, which the kernel moves as words, the alignment falls to 1, so the size check probably undercounts a coefficient whose batch should round up to the pair. I'll use `data_size` with `ctrl_in_batch_align(ctx)` so the alignment follows the input store mode whatever the element size. That helper needs a look to confirm it returns 4 for 8-bit 4N and 2 for 16-bit 2N. If it does, the 4N case keeps its current size, assuming `data_size` is `DSIZE_8` there. I'll also fix the comment above the mode selection so it describes 2N pairs moving as words.

The concat path that converts between 8-bit store modes (`between`) builds per-input views from each input's extents in `shapes`. I'll compute the per-batch item count, the product of `out_shape[1..dims)`, with `api_mul` into an `i64`. I'll assert it is at most `0x7fffffff / 4` before any view is built. The divisor reflects that a batch group can span four items in words. The message reports the clamped count so it stays printable as `%d`. A clear refusal is better than a conversion that indexes past a 32-bit byte count.

Edge cases. When `dims` is 1, the loop runs zero times and `item` stays 1, which passes. Negative begin or end values still double correctly through `api_mul`, and only the extremes saturate. The `MOVE_HALF_2N` branch of the slice is unaffected, since it returns before the doubling. The non-last-axis fields of the crop arrays stay as they are.

Tests should pin several things. A 16-bit 1N slice and crop at the last-axis limits should get clamped rather than wrapped bounds. Normal-sized 16-bit slices and crops should still give the same begin, end and shape as before. A 16-bit 2N concat with a coefficient input should be checked against the batch-aligned size. An 8-bit 4N coefficient concat should still expect the same size. An 8-bit concat across store modes with a per-batch product just above the limit should hit the new assertion, and one at the limit should proceed.